Some of our modem tests pin behaviour that should not be a contract. In the engine tests, one case fixes how many poll steps an immediate answer costs. Another fixes that a "+CME ERROR" with a cause number waits out the whole command timeout. Two more fix the exact CNMI and PDU-send exchanges. Separately, the simulator's unit tests reach into the console's own PDU decoder. These tests break whenever incidental details move, and they tie the simulator to the console library. The suites should keep only tests for the behaviour we actually promise.

The engine test fixture drives the modem object against a scripted line and a fake clock. Several cases go beyond checking a result. AnswerInTheFirstPollCostsOneStep counts clock sleeps around IsModemPresent and expects exactly one. ErrorWithCauseNumberWaitsTheWholeTimeout sets CommandTimeout to 2000 and expects 2100 elapsed after a "+CME ERROR: 10" to AT+CPIN?. Those two fix the engine's polling cadence and the way it handles error lines, not what IsModemPresent or IsSIMOkay report. The second one even enshrines a wait that looks more like a quirk than a guarantee. I don't want any future fix there to look like a regression.

ReportsAreNotSwitchedOnWhenTheModemOffersNone and PduSendReturnsTheReferenceOrKeepsTheAnswer script exact command strings. One is "AT+CNMI=1,,,2". The other is a full PDU hex line ending in ^Z, which the test expects after "AT+CMGS=16". They also check the exact ModemResult text. Any change to how the engine picks CNMI parameters, or to how it encodes and trims outgoing text, would break them, even when the outcome is still correct. I could loosen these tests, for example by matching any CNMI set command. But that would need knowledge of the engine's intent that the tests don't carry. Removing them is cleaner, and coverage of sending can come back later at the level of results.

The simulator unit test file includes "modem/PduUnits.h" only for InjectedUnitsReadBackThroughTheConsolesDecoder. That test runs the simulator's encodeDeliver and encodeStatusReport output through vesk::modem::ParsePDU. It also checks decodeStored and textDate. Dropping the test lets the include go too, and then this file no longer depends on the console's decoder. The build target for these tests probably links against the modem library for this reason alone. Whether that link can be dropped still needs a look at the build files. Other tests might use the console library, so I'll check before touching anything.

Edge cases: the neighbouring tests must keep compiling without the include. ExtensionCharactersTravelAsEscapePairs uses only toGsm7 and fromGsm7 from the simulator, so it should be fine. In the engine file, EchoedCommandMeansNotPresent, TextModeFlagIsKeptEvenWhenRefused and ClosedPortSendsNothingAndReportsFailure stay as they are. Helpers such as clock.sleeps(), clock.elapsed() and line.timesReceived() may end up unused, which is harmless. I'll check whether anything else still needs them.

What should stay pinned is behaviour a caller sees. An echoed "AT" means no modem present while CheckModem still succeeds. A refused CMGF still leaves the text-mode flag set. A closed port sends nothing and reports failure. Those tests remain, and the rest of the fixture should run unchanged.